Today every page of a job is converted to JBIG by starting the external pbmtojbg encoder as its own process. On a host that runs many jobs at once, starting a process for each page costs more than encoding the page. We want a job to be able to encode its pages inside the server process, producing the same JBIG bytes the encoder program writes with its usual options. The cost per page should drop, and behaviour and output should stay unchanged.

Right now startPbmtojbg reads W and H from the PBM header and creates the JBIG file afresh. It then starts pbmtojbg with -q -x W -y H -r -s 128 -o 0 -p 8 -m 0, in its own process group, and tracks it through EncoderRun. finishPbmtojbg and stopPbmtojbg wait for or stop that process. EncoderRun has no way to describe a conversion that is not a child process, so the header needs a slot for one. I'm adding a forward-declared InProcessEncode pointer that stays nullptr unless the job encodes in process.

I'm linking libjbig and running the encoding on a pthread rather than inline in the job. startPbmtojbg has to keep returning at once. The files still have to be opened on the job's thread, since only that thread knows the job's working directory. The thread reads the packed bitmap after the header and calls jbg_enc with options matching the command line: no layers, TPBON | SDRST, 128-line stripes, mx 0. I'm exposing the encoder as encodeJbig so a test can compare its bytes against pbmtojbg's output.

libjbig aborts the process when its own allocations fail. The header comment has to say that only pages within the paper's bound may come here. A page cannot be stopped halfway, so collecting means joining the thread. Failures need reasons that can be logged: no memory, a short page file, a write error. A close error on the JBIG file should also count as a failure. The job context needs a flag that selects this path. Tests should pin down identical output, a truncated PBM, and a thread that fails to start.